The sources across the setup library and its test harnesses no longer match a consistent formatting style. Several lines run past the project's column limit. Some short functions and if/else bodies sit on one line while the rest of the code breaks them out. Constructor initializer lists and include order drift from the convention. This makes diffs noisy and reviews slower, and any automated format check would flag these files. The wanted outcome is that every touched file reads as if the project's formatter had produced it, with no change at all in behaviour, messages or output.

This file is a small harness. It parses options such as `--robot LIB SCRIPT` and field=value pairs. It then dlopens the setup library, calls `dsn_complete_info`, and prints a `RESULT` line followed by one `SETTING` line per member of `kMembers`. Its logic is fine. The trouble is layout. The ternary around `dlsym(robot, "robot_arm")`, the usage `fprintf`, and the `DsnCompleteInfoFn` cast each run past the line width. Two if/else pairs keep their bodies on the same line as the condition, unlike the rest of the project.

I want a purely mechanical reflow that matches what the formatter would emit. Long ternaries break before the `:` or after the `=`. The usage call puts one argument per line. Each if/else body goes on its own line. I considered also tidying the comma-expression early returns (`return std::fprintf(...), 2`) into braces. I'm leaving them as they are because that is a style choice, not formatting, and mixing the two would blur the review.

The same pass has to cover the sibling harness that uses C casts and `fprintf`, the DSN store, the private-ini test helper and the Qt dialog. In those files I expect sorted includes, one-line functions expanded to three lines, and one initializer per line in the `Setup` constructor. Edge cases are about not changing semantics. Splitting a string literal would change nothing at runtime, but I keep each literal whole so messages stay grep-able. If/else reflow must not add or lose braces in a way that re-binds an `else`. Here each branch is a single statement, so breaking the lines is safe.

No new test is needed for behaviour. The existing harness output is what pins this down: the `RESULT %d` and `SETTING name=value` lines and the usage and error texts must be byte-identical afterwards. A formatter check in dry-run mode over these files should also come out clean, and that is worth wiring in if it isn't already.